The history plot redraws its entire picture every time the 30-second window moves on. Once a run passes 30 seconds, that happens once per simulated second: all three strips, the grid, the time axis and every row in the window are repainted from scratch, even though almost the whole picture is only moving sideways. Scrolling should instead reuse what is already drawn and draw only the part that is new. The result must look the same as a picture drawn fresh from the recorded rows, apart from a few blended pixels where segments meet.

Today `Hinzufuegen` appends the row and calls `anpassen`. That function both moves the window (setting `anfang = ceil(p.zeit - Fensterlaenge)` once a row's time passes `anfang + Fensterlaenge`) and widens the value ranges, and returns true if either changed. Any true leads to `allesZeichnen`. Otherwise only the segment between the last two rows is drawn. So every whole second of scrolling costs a full repaint, which is what I want to avoid.

To reuse the picture I need to shift it left by whole pixels, and that only works if one second maps to a whole number of columns. With `RandRechts` at 12 it doesn't. With a right margin of 5 the strip's inner span comes to exactly 21 pixels per second, which I'll name as `PixelProSekunde`. Since the window start is always a whole second (it comes from `ceil`), a move is then an integer number of seconds times 21 columns. I'll take the window logic out of `anpassen` and put it in `Hinzufuegen`, so I know how many seconds it moved. A range change, a jump of a whole window or more, or fewer than two rows still gets a full redraw. A smaller move goes to a new shifting path.

Shifting copies each strip's inner rectangle, offset by dx, back onto itself with `CompositionMode_Source`, taking it from a copy of `bild` so the source isn't overwritten mid-draw. Then I fill the freed columns with the strip background. I redraw the whole time axis, because its labels change and it is cheap. After that I redraw the segments from the freed region, or from the previous row's column if that lies further left, since that segment reaches into the new columns. I find the first row with `lower_bound` on the matching time and step back one. The older pixels left of that point must not be painted again: the green-phase shading uses `Darken` and the lines are antialiased, so a second pass would change them. So I add a left clip limit, `clipLinks`, that `segmentZeichnen` respects through one helper, `innen`.

For the shifted picture to match a fresh one, the background has to be drawable in column pieces with the same result. The grid currently sits at `anfang + 0, 5, …`. Once `anfang` stops being a multiple of five, those lines stay put while the curves move under them. They should sit at multiples of five seconds, so they move with the data. The zero line is dashed, and a dash pattern restarts wherever a piece begins, so I'll draw it solid in a light grey. Background, grid and zero line go into `grundZeichnen(von, bis)`, and the axis into `zeitachseZeichnen`. Both the full redraw and the shift use them, and `allesZeichnen` keeps only the frames, value labels and titles. With the narrower right margin, the last time label is clamped so it stays inside the picture.

Other edge cases: a row with a non-finite time must not move the window, so the `isfinite` guard stays. The value-label area and frames are outside the copied inner rectangles, so they survive the shift untouched.

For tests I'll expose a public `Neuzeichnen`. After scrolling, the test takes a copy of the shifted picture, forces a full redraw and counts pixels whose colour differs noticeably. Only a small number should differ, from antialiasing where segments meet. The existing bound on full redraws should still hold. The check that the last row's colour appears at its column should allow one column either side, because rounding when shifting can move a line by a pixel.